In the server control window test fixture, the property map read over D-Bus for org.korvel.Server carries ServedFunctions as a raw D-Bus value rather than a list of integers. Tests comparing or inspecting that property then fail or need awkward casts. The helper should hand tests a plain integer list.

The helper calls org.freedesktop.DBus.Properties.GetAll for the org.korvel.Server interface and returns the first reply argument cast to a QVariantMap. The outer map casts fine, but nested values that are arrays come back still wrapped as QDBusArgument, probably because demarshalling leaves them that way. So ServedFunctions is not a QList<int>, and a test that compares it against an expected list, or calls value<QList<int>>() on it, gets nothing useful.

I'll fix this inside the helper instead of in each test. After getting the map, I replace the ServedFunctions entry with qdbus_cast<QList<int>> of its current value, wrapped back with QVariant::fromValue, then return the map. Tests keep reading the map as they do now. If ServedFunctions is missing from the reply, the entry is still written, holding whatever qdbus_cast makes of an empty QVariant. That is probably an empty list, which is worth checking. Other array-typed properties may need the same treatment later, so any call sites that cast ServedFunctions themselves still need a look. A test should assert that ServedFunctions reads back as the exact expected QList<int>.